The scoring and menu tests are fragile and hard to follow. The points test never says how points are counted, so a reader cannot check its expected totals. The menu test plays its out-of-sight game only after a two-player game and a new sheet, so it depends on whatever view that earlier step leaves behind. Each scenario should start from the state it describes.

The points test in the Scoring fixture compares totals but never states the rule behind them. I want one comment above it: each green game scores 10 × level, and where green won more games than red, the difference in wins also scores 10 × level. Then a reader can check the numbers by hand.

TheMenusAskOnlyBeforeGivingUpAGameUnderWay currently runs two steps first. It turns two-player mode on, clicks At(8, 8), turns it off and calls mnuNouvelle_Click, because the computer has not played. Only after that does it resize to kLargestOuterWidth × kLargestOuterHeight, click At(20, 27), shrink to 9000 × 6555 and ask for a new sheet with the game out of sight. That out-of-sight check depends on where the view and cross-hair sit after the earlier new sheet, which is probably not the same as on a fresh game. I'll move the out-of-sight step to the front so it runs on the fixture's fresh game, and keep the two-player step after it. Both steps still end in a new sheet, so the Lay and mnuChanger_Click checks that follow start from the same point.

The ShownArea arrow test in another file gets the same resize sequence and now presses only Enter and Left before expecting At(15, 20), so it needs updating too. The tests should pin down both menu outcomes and that cross-hair index.